The normal-equation builder centres data and kernels over the whole grid fit range, iFitFirst..iFitLast, even where some scan has no support at a grid point. Those points then feed the per-scan and global means and the products in A, b and the sum of squared data, and that skews the noise-model fit. The least squares, the stored means and the Monte Carlo rebuild should count only the grid points that every scan supports. The other points should contribute nothing, and the means should be taken over the points that count.

Today ComputeNormalEquationRowMeans takes the plan and a row and divides by FitRangePoints(). The data's per-scan sums loop over every g from iFitFirst to iFitLast, and the kernel path uses precomputed scanSums over the same range. CentrePanel writes the centred values for every point of the range. The NEQScratch block is sized by the number of range points, and nothing in it says which points should be skipped. A grid point that some scan does not cover therefore still counts in the scan and global means and enters every product.

I want one description of the points that count, GridFitPoints from scandata/radial_grid.h. ComputeNormalEquationRowMeans will take it explicitly and divide by its Count(). The data sums go through ForEach. The kernel sums stay precomputed, and the excluded range points are subtracted from them, so I don't rebuild the sums. NEQScratch carries a copy taken when it is made, so the builder threads read one consistent set. CentrePanel zeroes whole panel columns for excluded points after centring, so they enter no product. I keep the block sized to the full range rather than compacting the points. The layout and the indexing by iFitFirst + p then stay as they are, and the Whole() check keeps the common case free.

RebuildMonteCarloRhs needs the same set passed in. The other places that loop over the grid or the range, such as RecomputeMeans and the display profiles, should follow too. Tests should check that with every point supported the means and the A, b and dSumSqData values match the old ones. With an excluded point, its values must not change the results and the means must divide by the reduced count.